The password window and the password change window each repeat the same setup: window flags, object name, title, accessible name, fixed size, steel-blue gradient painting, and the show/close event plumbing. Any fix to that shared behaviour must be made twice and can drift. Both windows should get it from one place and keep behaving exactly as now.

Today TfrmPassword and TfrmCambiaPassword both derive from QWidget. Each constructor passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint, then sets the object name, window title, accessible name (the title without its leading space) and fixed size. Each overrides showEvent to call a private FormShow only on non-spontaneous shows. Each overrides closeEvent to accept the event and then run its own handling: endProgram for the password window, FormClose for the change window. Each paints with paintSteelBlueGradient in paintEvent. I want a common PasswordDialog base that takes the name, title, size and parent. It owns these three events and calls virtual FormShow and FormClose hooks. Both classes then override just those two hooks.

I keep the hook names the forms already use, so the per-form bodies stay as they are. The password window's closeEvent logic becomes its FormClose. The QPainter includes in both forms can go. The base must still derive the accessible name by stripping the leading space, must fire FormShow only for non-spontaneous shows, and must accept the close before calling FormClose. A test should check title, accessible name, fixed size and flags for both windows. It should also check that a desktop close on the password window still ends the program, and that closing the change window still hands back to the password window with its box focused.